The album class's public surface is one long flat list. Folder and settings bookkeeping, the picture entries, sheet layout and hover, and directory loading all sit side by side as methods on the album. Tests and callers also write to entries through the same accessor that ordinary code uses to read them. That makes it hard to see which part of the album a caller depends on, and easy to mutate entries from anywhere. I want the album's responsibilities reachable as separate, narrower groups, with test-only entry mutation clearly marked. All existing behaviour, status texts and warnings must stay exactly as they are.

Today the thumb-sheet fixture calls everything on `CPixDir` itself. It uses `SetFolder` and `DirPath` to name the folder, `Count` and a writable `EntryAt` to plant thumbs and picture sizes, `LayOutSheet`, `ShowFitWarning` and `HoverAt` to drive the sheet, and `ChangeSettings` to switch captions off. Other suites do the same with `OpenDirectory`, `SetSketchRatio`, `WriteRecord`, `Dirty`, `Selection` and `EntryAtPosition`. Nothing in these calls says which concern a caller touches. Writing to an entry looks the same as reading one.

The reshaped album groups these calls. Record-keeping (folder, settings, dirty state, writing the record) goes behind `Record()`. Entry access, count, positions and selection go behind `Pictures()`. Layout, fit warning and hover go behind `SheetControl()`. Opening and continuing a load, plus the sketch ratio, go behind `Loader()`. `Sheet()`, `Settings()` and `AttachView` stay directly on the album, because the tests still call them there. I prefer this to leaving forwarding methods on `CPixDir`, since forwarders would keep the wide surface I want to shrink.

For writes, tests need to set `thumb`, `pictureWidth`, `omitted`, `thumbRect`, `caption` and `date` without a loader. `Pictures().EntryAt` is probably read-only now, so I use a test helper, `Arrange(album).EntryAt(i)`. It makes fixture mutation visible as arrangement rather than something production code does. Making test fixtures friends would also work, but it hides where mutation happens and spreads across several fixtures. A small helper is one place to look.

The groups must be views onto the album's own state, not copies. The tests interleave calls freely: they lay out through `SheetControl()`, then check `Sheet().FitWarningDue()` and `Sheet().Height()`, and read `sketchRect` through `Pictures()`. Any of these returning a snapshot would break that. The re-entrant case matters most. Inside `ui.whileShown`, the test lays out at 80 and calls `ShowFitWarning` again while a box is still up. Routing those calls through `SheetControl()` must not change the guard that keeps boxes from stacking: the message count stays at 3 and the warning stays due afterwards. The width-memory cases must behave as before. Warning at 100, no second message at 100, due again at 120, and nothing at 100 after a fitting 1000, with the height unchanged.

Beyond this fixture, the load tests, the Qt sheet-view tests and the record round-trip tests switch to the same grouped calls. The record test's entry edits move to `Arrange`, and its `MarkChangedBeyondUndo`, `WriteRecord` and `Dirty` move to the record group. Production callers such as the view and the painter probably need the same migration. I still need to check whether anything else reaches the old flat methods before I delete them.

The tests should pin down behaviour, not just compile against the new shape. I keep every existing expectation as it is. Layout at 1000 returns 7, spacing is 10, the sheet height matches the layout height, and the third entry's sketch rect matches the layout's. The status texts stay the same: "3 Thumb bitmaps built", "a.jpg (0) X", "(40x30) th-cropped", "Trip", "3 images". The caption rect is cleared when captions are off, and the error-icon fit message is unchanged. If all of these still pass through the grouped calls, the regrouping has changed nothing users can see.